The music measurement tools cannot yet say how bright a synthesized sample sounds, or how often the arp runs in sixteenths. Because of this, nothing checks whether the acid bass sweep and the arp pluck really fall within each note, or whether the choir keeps its vowel from octave to octave. Nothing stops the arp from running in sixteenths through most of the song either. We want these qualities measurable, so they can be reported and held in tests.

The stats module measures song structure (distinct bars and the effect and volume commands used) but nothing about the sound. I need two small measures. The first counts bars in which any channel strikes a given instrument on most of its odd rows. The header documents the threshold as six of eight odd rows. I'll write it as `4 * oddRows >= 3 * rowsPerBar / 2` so it scales with `rowsPerBar`, not a fixed eight. It counts only real notes of that instrument and skips empty cells and NOTE_OFF. It looks only at whole bars, so a trailing partial bar is ignored. Six rather than four matters: an eighth-note line echoed a dotted eighth late already fills four odd rows, and that should not count as sixteenths.

The second measure is brightness as an RMS frequency. It takes the energy of the first difference relative to the signal energy, and scales by rate/2π. I prefer this to an FFT centroid because it is cheap, needs no windowing choice, and works on any span, such as a 256-frame head or the loop tail. A silent or empty span must return 0 rather than divide by zero. The report uses it to print sweep times and octave brightness. Tests should pin the acid head being brighter than its tail, brightness rising across the steps, the choir ratio staying near 1, and arp sixteenths in at most 35% of bars.